Tests in the base key-and-message fixture cannot type a new value into the manual capacitance box once Manual Cap is already ticked. Only the derived press-and-dialog fixture can do that today. Tests in the base fixture should be able to re-enter capacitance text without clicking the checkbox again, which would untick it.

In KeysAndMessages, manualCapacitance clicks CK_ManCap, processes events, and then types the text into T_Capacitance. It does this by focusing the box, selecting all of it, deleting, and typing. PressesAndDialogs has its own retype helper that does exactly that typing without the click. Only the subclass can use it, and the typing code exists in two places. Calling manualCapacitance a second time is wrong, because the click would toggle the checkbox off.

I'll split manualCapacitance so that its typing part becomes retype in the base class. manualCapacitance will click, process events, and call retype. Then I'll delete the copy in PressesAndDialogs, and its existing callers will resolve to the inherited method unchanged. retype should still end with the Delete key, the keyClicks and processEvents, so behaviour stays the same. Tests that use it need to pin down that Manual Cap stays ticked after a retype and that the box ends up holding only the new text.